Settings are stored and read through registry-style string calls: a key path, a bare value name typed as a string literal, and text that each caller parses itself. The remembered-login code repeats "RememberLogin", "IPAddress", "UserName" and "Password" by hand, and it turns "1"/"0" text into a flag on its own. A typo in a name, or a disagreement between two callers about what a value means, only shows up at run time. Callers should instead name settings from one known set and get back values of the right type. Reading, writing and clearing should keep working as they do today.

Right now RememberedLogin goes through `readSetting("...")` and a local helper `writeStoredText` that wraps `writeRegistryString(kSettingsKey, ...)`. To decide whether login is remembered it runs `isRememberedLogin` from dialog_text.h over the stored text, and `forget` calls `deleteRegistryValue(kSettingsKey, "Password")` directly. That means the value names, the group key and the meaning of "1" and "0" are spread across this file and probably other callers too. The evidence-folder code has the same habit: its own parse helpers and its own byte limit for the folder read.

The settings store is moving to a fixed `Setting` enumeration. Each entry has a spec giving its key, its type (switch, number or text) and, for numbers, bounds. The store offers `settingValue<S>()`, `setSettingValue<S>(v)` and `clearSetting(S)`, and the raw text access now lives in `detail`. So `load` checks `settingValue<Setting::RememberLogin>()` as a bool, and builds `Stored` from `IPAddress` and `UserName`. It reads the filed `Password` through the same call, keeping the non-empty check that decides whether to trust the filed text over the secret store. `remember` reads the old flag and old key the same way, then writes the flag as `true` plus the user name and address. `forget` sets the flag to `false` and clears `Password`. Inside the `keepPassword` callback, a password the secret store accepted is written as an empty string, and one it rejected is written as the plain text. These are the same semantics as before. The only difference is that the setting's type carries the meaning instead of a local helper.

I considered keeping string names with a shared constant per name. That fixes typos but not the parsing: every caller would still decode "1" on its own. Putting the type on the setting lets the bool, the bounded number and the text each be decoded in one place, and `settingFromText<S>("")` gives the fallback for a missing value. It also lets the removed `writeStoredText` wrapper and the dialog_text.h include go. Whether `isRememberedLogin` still has any callers elsewhere needs a look. If not, it can be deleted.

There are a few edge cases. A missing file or missing key must read as the fallback, which for RememberLogin has to be false, or `load` would start restoring logins nobody asked to keep. `clearSetting` returns false when the file or key is absent. `forget` ignores that result, which is fine. The store now reads without a length limit, so the old behaviour of refusing values longer than the buffer goes away. This matters for the password and the evidence folder, whose caller no longer passes a byte limit. The order in `remember` matters too: the old key must be read before the new address and user name are written, and the generation bump stays first so stale secret-store replies are dropped.

Other callers need the same conversion. The video settings box drops `storeText`, `loadGridColumns` and `loadLiveGrid` and reads the grid choices from the spec. The settings-store tests switch from the buffer-based registry tests to round-trips over every setting.

The tests should pin down a few things. Every setting reads its fallback when missing. Each sample value survives a write and read, including number bounds, both switch states, and text containing INI-special characters, commas, leading spaces and non-ASCII. After a clear, the setting reads as the fallback again. For this file specifically, `forget` should leave RememberLogin false and Password absent, and `remember` should remove the old secret only when the key changes.